When the lock file or the folder's claim file belongs to some other user, the program still honours it. A claim file written by another account can make the program refuse to start or think its claim is lost. A lock file that is another user's link is rejected outright. Only files that the program itself writes, as root or as its own user, should count. Another user's file should be replaced by the program's own, never through a link, and reported in the log both at start and while running. When it cannot be replaced, the error should name the file and its owner.

Today TryAcquire opens the lock file with AbrirTrava. A link or non-regular file there (ELOOP or ENOTSUP) ends in an error, whoever owns it. For the claim file, Reivindicar creates it through a draft. On EEXIST it reads the existing one with LerReivindicacao and judges it with Julgar. Whatever text is there can name a live holder and produce a refusal. If the read fails and something still exists at the name, the error is rethrown. During the run, ReadClaim treats a link at the claim path as kLost. RemakeLock replaces a link or non-file at the lock path with a plain WriteFileBytes. Nowhere does the code ask who owns the file. So anyone who can write into the folder can plant a claim that stops the program or takes its claim away.

The fix is to judge ownership first. I take the owner from fstat on an open descriptor where I have one (DonoDe), and from FileOwnerOf on the entry, without following links, where I don't. I pass that to WrittenByProgramOnly, with the group and other write bits masked off first, since a share may show every file with those bits. Another machine's claim on a share is still judged by what it says. Before giving a final answer I write and delete a throwaway file beside the path, named with ThisProcessIdentity. That probably lets the ownership check learn which user the share maps the program's own files to. A failed probe leaves the judgement to what is already known.

Refusing, or failing with an error, would still let another user block the program. So a foreign file is replaced instead. Substituir captures the owner's name and writes the program's file with FileMode::kOwn, never through a link. If that write fails, for example in a folder with the sticky bit, it raises EFileNotReplaced. The message names the path and the owner and says to remove it as that user or as root. The starter has to let EFileNotReplaced through before its generic EFileError handling, which would otherwise blame a root first start.

There are several edge cases. In LerReivindicacao a foreign claim returns at once, so its text is never parsed and the wait for an empty claim is skipped. If the read fails, a link or FIFO at the name is checked with AlheioNoCaminho: a foreign one counts as no claim, and only our own or root's is rethrown. In TryAcquire a foreign lock file is closed, replaced once and reopened. The original ELOOP or ENOTSUP handling then still applies to what remains. RemakeLock does the same when it finds a foreign lock file. Check calls ReadClaim with a new foreign flag. If the flag is set, it writes this holder's claim in place, syncs the folder and reads the claim back. If replacing fails, the claim stays kLost. The destructor ignores the flag and only unlinks a claim that reads as this one.

Every replacement is recorded as a Replaced entry holding the path, the owner and whether it was the claim file. The header needs this struct, a vector member, TakeReplaced, and the new ReadClaim signature. The entries collected during TryAcquire move into the new lock object. On the caller's side, DizerTrocados logs them after acquisition and after each Check, with different wording for start and for a running program.

Tests should cover several cases. Another user's claim naming a live holder must not cause a refusal, and it must be replaced and reported once. A file whose only difference is group or other write permission must still be judged by its content. A foreign link at either path must be replaced and its target left untouched. A sticky folder must raise EFileNotReplaced naming the owner. A claim swapped in by another user during the run must make Check return kThisOne and log the replacement.